Today a broken or hostile server can make the client accept records with non-finite or out-of-range values, and it can spawn an unlimited number of opponents. A repeated spawn for the same id also leaves the old opponent in the world, where it no longer gets updates. The client should refuse such records outright, cap how many opponents it keeps, and remove a replaced opponent from the world, so a bad server cannot corrupt or flood the game.

At present client_receive applies whatever it is given. It first adds the record's adjust_tick to the local tick adjustment and then switches on the type, with no check on the values. Opponents go into an unbounded map. When a spawn arrives for an id that is already present, the table is pointed at the new entity and the old one stays alive with no updates. The departed set also assumes ids are never reused. I'll run a sanity check on the whole record before anything is applied, including the tick adjustment, and report refusals through a rate-limited fault log so a flood produces one line per kind rather than thousands. I'll also refuse spawns past a fixed limit. I'm setting CLIENT_OPPONENT_LIMIT to 64, which sits above the most players a server can have (50 clients plus the host).

A replaced opponent has to be retired. Its entity may still be waiting to be created at the end of the frame, so in that case destruction is deferred to the next update. The header needs client_opponent_count and a note on the refusal rule. Tests should check that after a respawn the old entity is gone and the count is 1, and that malformed values are refused.